The data tables in our datasheet test are hard to read and review. Each row is a `QTest::newRow` chain of `<<` pieces, and the expected word lists are long brace lists of `u"..."_s` literals that clang-format spreads over many lines. A one-word change in an expected phrase turns into a noisy reformat. I want the rows of `pageTellsTheWholeBelt_data` written compactly, one call per row with the word lists readable at a glance, in the same style the other test files are moving to. Every row name, language, input file and expected word must stay exactly the same.

Right now `pageTellsTheWholeBelt_data` declares three columns: a `QString` language, a `QByteArray` file and a `QStringList` of words. It builds two shared lists, `english` and `german`, with the datasheet's fixed headings, then adds six rows. Each row appends its own extra phrases as a `QStringList{...}` of `_s` literals. Almost all of the function's length is formatting noise: one literal per line, commas and `u"..."_s` wrappers. The actual content, such as "Belt with side modules", "600 mm" or "Module G, position 2", is hard to pick out. Four rows also pass the language as a plain `"English"` or `"Deutsch"` while the others use `u"English"_s` or `u"Deutsch"_s`, which is inconsistent.

The other test files are getting the same cleanup, so I'll use the same two small helpers here rather than invent something local. `listOf` takes one string with entries separated by `|` and returns a `QStringList`. `row` takes the row name followed by the column values and adds them in order. A whole expected list then fits in one or two adjacent string literals, and each row becomes a single call. I prefer this to leaving the chains and only tuning clang-format, because formatting settings wouldn't remove the per-item `_s` wrappers. A helper that parses an external table file would hide the test data from the reader, which is worse.

The `|` separator is the one thing I have to check against the data. None of the expected words contain `|`. Several contain commas and spaces, for example "Begin piece AG, position 1" and "unter Modul C, Position 3". That is exactly why a comma separator would not work, and why `|` is a safe choice. German umlauts in "Länge", "Anfangsstück" and "Endstück" have to survive too. Since the strings stay `u"..."_s` literals, the text should be unchanged. Where I break a long list across several adjacent literals, each break must fall right after a `|`, so no entry gets split or glued to its neighbour. Empty entries don't occur here, so I don't need to care how `listOf` treats them.

Types matter for `row`, because QTest checks each value against its column's type. The language is passed as `u"English"_s` or `u"Deutsch"_s`, so it is a real `QString`. The file is still an explicit `QByteArray(...)`, so `\r\n` and the byte contents are untouched. The words are a `QStringList` built as `english + listOf(...)`. Probably `row` converts a bare `const char*` to `QString`. That would explain why another test moves its columns from `QByteArray` to `QString`, so I'll keep explicit types here and not rely on that.

Nothing else in this file needs to change: the test body that fetches these columns stays the same, and the comment below the function still holds. The helpers themselves must be declared somewhere this file includes; that header still needs a look to confirm `row` and `listOf` are visible here and not private to another test.

For verification, the test should behave exactly as before. There should be the same six row names, the same language per row, the same input bytes and the same expected words in the same order. I'll run the datasheet test and check that all six rows still pass under their old names. Temporarily breaking one expected word, for instance misspelling "rechts", would confirm that the split lists really feed the comparison. It would also show that a bad entry split produces a visible failure and does not pass silently.